Several source files, including the row-mark code (jump marks, bookmarks and the mark column), do not follow the layout the project's formatter produces. Short function bodies sit on the same line as their signature. If/else pairs are crammed onto single lines. Some conditions wrap well before the line limit while other lines run past it. Because of this, running the formatter shows diffs unrelated to any real edit, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The mark code in this file works, but its layout is a mix of styles. Helpers such as `Bit`, `AnyMark`, `HasBookmark`, `HasJumpMark`, `DeleteAllBookmarks` and `DeleteAllJumpMarks` are one-liners with the body on the signature line. `SetMarkColumn` and `ToggleMark` put each branch of an if/else on the same line as its keyword. In the other direction, `GoToRow` and `UpdateMarkColumn` break conditions across two lines even though they would fit within the width the project uses elsewhere. The sibling files have the same problem: one-line bodies in the line-command helpers, the template code, the caret helpers and the case-conversion code, plus a `while` loop with its body on the header line and if/else chains in `ShortDateText`.

The cause is that this code was laid out by hand, or under older settings, and never passed through the current formatter. The formatter's output probably differs in a few consistent ways. Function bodies always go on their own lines. An if that has an else, and a loop body, get their own lines. A lone if with a short statement, like the one in `NextBookmark`, stays on one line. Lines are filled up to the column limit before wrapping, so long lines such as the `ConvertCase` call in `ConvertBox` break at the `=`, and lines that were wrapped early are joined back together.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The other option is to loosen the formatter settings so the existing one-liners are accepted. That would leave the rest of the codebase inconsistent with these files and would not fix the early wraps. Since the project already has a formatter, matching its output is the smaller and more lasting fix.

Nothing here may change meaning, so I need to watch the reflowed conditions. In `UpdateMarkColumn` the joined condition must keep its negations and parentheses exactly, with the `return` still governed by the whole condition. In `GoToRow` the joined if must still guard only `SetTopRow`, with `SetRow` running unconditionally after it. The comment about the store's record of used marks stays above `AnyRowHas`, and the comment inside `UpdateMarkColumn` stays above its early return. In the separator array of the template code, only the column alignment of the string literals changes. The count of eleven and the literal contents, including their internal spaces, must stay byte-for-byte the same, because those strings are data. The same care applies to the UTF-8 date text in `LongDateText`, where only the break point of the concatenation moves.

This is one pass over the whole set of files, not only the mark code, so the line-command helpers, template helpers, caret-position helpers and case-conversion functions get the same treatment in the same change. I will keep the change limited to whitespace and line breaks and will not slip in any renames or logic edits, so that reviewers can confirm it is purely mechanical.

Behavioural tests for marks, jumps, templates and case conversion should keep passing untouched, since no token changes. The useful check is the formatter's dry-run or check mode over these files, which should report no differences once the reformat is done. If the project has a CI formatting check, these files should now pass it, and that check is what keeps them from drifting back.